The CLI, the station benchmark and the Qt app's --simulate mode each build simulated devices their own way. The Qt app uses a separate demo platform, and the benchmarks reach into CLI code for timing and the bus. Simulated devices should come from one shared device-layer source, so every front end gets the same boards.

Today this benchmark gets its timing model from zentho::cli::DefaultTimingModel(). That lives in the CLI simulation code with MakeSimulatedBus, which plugs healthy SimulatedDevices into a SimulatedBus with port paths 1-N and serials SIM000N. The Qt app has its own MakeDemoPlatform instead. So a tool that only wants a simulated bus depends on the CLI layer, and the GUI may behave differently from the CLI. I'm moving both pieces into device/simulated/simulated_platform.h. There, sim::MakeSimulatedPlatform(count, clock) returns a unique_ptr to the HidPlatform, and the CLI, the station bench and Qt all call it. I'm dropping the CLI wrappers rather than keeping them as forwarders, since nothing CLI-specific is left in them.

For this file that means including the new header and asking sim::FullSpeedTiming() for the model. The printout reads timing.perPacket, so the new function must keep the 1 ms per packet, one packet per frame, that the old comment described, or the benchmark's numbers shift. I still need to check that simulation.h no longer pulls in simulated_device.h for anyone else. A test should pin the per-packet cost and the port paths and serials of the shared platform.